A preset file or host state that nests elements a very large number of levels deep makes JUCE's XML reader recurse until the stack overflows, which crashes the plug-in in a host and crashes the command-line render tool. Such documents should simply be refused before JUCE parses them. The render tool should then fail with a clear message saying the input is nested too deeply, and this should hold whether the input is a plain preset file or a host state in JUCE's binary wrapping.

Today parseDocument validates the UTF-8, refuses some forms the reader mishandles, and then hands the text to juce::parseXML. That reader recurses once per element level, so a document like a million nested "<a>" elements exhausts the stack. I'll add a depth check from NestingLimit, run on the raw bytes and the length I already compute for isValidString, and return null before parseXML when the text goes too deep. The header comment listing what parseDocument refuses gets a line for this case.

The other way in is the binary state. setStateInformation unwraps JUCE's copyXmlToBinary chunk by hand (magic number, length, UTF-8 text) so the text reaches parseDocument first. The render tool, by contrast, falls back to getXmlFromBinary, which parses straight away and skips every check. So I'm moving the unwrapping into PresetLibrary::textOfBinaryState, taking a size_t, and calling it from both places. It keeps the current rules: null data, 8 bytes or fewer, or a wrong magic number gives empty text. A stored length that becomes zero or negative as an int also gives empty text. Otherwise the text is capped at whatever bytes are actually present. The render tool then tries that first and reads the file as plain text if it comes back empty. It can report the depth refusal separately by checking the limit again. Tests should feed a million-level document both as a .brxp file and as a wrapped .state file, and expect the "nested deeper than" message.